Host input reaches the emulated PC in more than one way. The real-time hosts call the shared event-application routine with a whole Machine plus a button mask they keep themselves. The script host pokes the mouse and keyboard directly. We want every host, scripts included, to feed input through one path, without holding the Machine, so a script and a live user drive the machine the same way.

Today ApplyHostEvent takes a Machine, a HostEvent and a uint16_t& buttons. For motion it maps the window position through handlers.toPointer and calls machine.mouse.HostMove. For a button it also moves the pointer, then ORs the button bit into or clears it from the caller's buttons. It hands the whole mask to machine.mouse.HostButtons. Keys go into machine.keyboard.Push. So each host carries a button mask that can drift from what the mouse driver holds. The script host reads m.mouse.Buttons() instead, so the two paths already differ.

I'll change the signature to take an InputSink from pc/host_ports.h and drop the buttons parameter. The sink exposes MovePointer, PressButtons, ReleaseButtons and TypeKey, so which buttons are held becomes the driver's business. Motion then folds into the button case: every pointer event moves first, then presses or releases only the named bits. This lets the header drop its forward declaration of Machine and this file drop pc/machine.h. The script host can then build HostEvents and apply them with an identity toPointer.

One edge case: script Press and Release carry x,y of 0,0. Moving the pointer there would be wrong, so that side has to substitute the current pointer position, which its Sync probably does. The callers also have to change: the canvas host and the other real-time hosts need to drop their button fields and pass a sink. Tests should pin down that pressing Left and then Right, and releasing Left, leaves Right held. They should also check that motion never changes the buttons.